Before I start "Start Creating Folders" on a set of list files, I have no way to see what the run will do. I can't tell which folders it would make, which already exist, or where it would stop. A large list can make thousands of folders, and the only way to learn the outcome today is to run it and then undo it. I want a way from the main window's list menu to preview the folders a run would make. The preview must touch nothing on disk and must not be offered while a run is still in progress.

The main window's "more" menu on the list view holds one entry today, the undo action. It is enabled only when `m_run.isBusy()` is false. `PushButton2_Click` drives the real run through `Core::runCreation` and a `Core::RunProgress` hook. Nothing in the window can ask what a run would do without doing it. I plan to have the core produce a plan from the list entries through `Core::planRun` in `core/run_plan.h`, and the shell show it in a `PlanWindow`. I'm adding a "Show Folders…" entry ahead of undo, gated on the same busy check.

I won't reuse `runCreation` with scripted boxes and a dry-run flag. The plan has to see everything without making anything, and the window needs rows with states such as new, not counted progress. A separate planning function over the entries keeps the real run untouched. The window opens window-modal, deletes itself on close, and opens through `open()` rather than `exec()`, so the main loop keeps going. Planning a big list takes a moment, so I put up a wait cursor around building it. The menu entry is disabled while busy, but the slot can still be reached, so I check `m_run.isBusy()` again inside `ShowFolders_Click`. A run paused at one of its message boxes would give a half-finished picture of the disk.

`RunProgress` is probably growing a member, since planning may want to share it. That would break the positional brace initialisation, so I'm changing the hook in `PushButton2_Click` to assign `update` and `stopRequested` by name. The same edit applies to the timing tool, the create command, and the tests, which switch to designated initialisers. The timing tool gets a `timePlan` mode that factors out `listFilesIn` and times building and painting the window.

Tests should establish that the plan matches what a following real run makes. Recording made folders through a `MadeFolderSink` and comparing them against the plan's rows does that, and it has to work across threads, hence the mutex. The timing check should also confirm that every planned row is new and that planning made no folder.